The receipt dialog raises the tool's counts on a catalogue row that the main window has already put into edit state. It then writes its history rows as a separate step. If the file is busy or was changed elsewhere, the dialog only sets a flag and closes without storing anything, leaving the page stale. The receipt should be stored as one piece against the counts the file actually holds. A refusal or failure should be reported clearly, and the main window should be able to see what was stored.

Today the receipt header exposes FileChanged. It is set when a history row meets a busy or changed file, and the main window must then re-read the page. The counts themselves live in the pending catalogue row, and the shared stock code writes history through nested transactions and reports several outcomes (Written, RowRefused, FileChanged, WriteLost). That mix of pending edit state and nested transactions is the root problem. Counts come from a row that may be out of date, and a lost write ends the caller's whole transaction.

I'll store the movement as one operation of the data layer, pulled in through Operations.h, and keep the result in an ops::Result Stored that the main window displays. A failureOf(kind) per Kind gives the message shown when the tool's row cannot be saved, alongside captionOf. The write-off, transfer and issue dialogs get the same treatment, and the shared stock helpers become showFileAgain and finish. I'd test that a refused receipt leaves both counts and history untouched and that a stored one adds exactly the entered pieces to what the file held.